When the host picks a map that a client does not have, or has in a different form, the game misbehaves today. If the two copies of the map differ, both sides start and then part at frame 0 with "Game asynchron". If the client has no copy at all, it never starts, and the host waits for it. The host should instead refuse to start. It should say in its lobby which player lacks the map, or holds another form of it, and then end with a failure status. No start record should reach the client.

At present the host sends the start record to every connected client and then waits for each one's ptReady. A client whose map file differs in any byte still starts. Its simulation diverges at once, and the checksums disagree at frame 0. A client without the map never reaches ready, so the host sits in its wait. The fix belongs before the start: the host has to know what each client holds for the chosen map, compare it with its own copy, and refuse with a clear lobby message. That seems better than letting the game start and detecting the mismatch through checksums. A map that differs only by a trailing newline should count as another form, so the comparison has to be on the exact file, not on a parse of it.

This probably rests on a greeting that each client sends when it connects. A connection takes a seat only once it has greeted. That means the raw-peer tests, which speak bytes directly, must send a greeting first. Otherwise they no longer count as a client and the start goes ahead without them. The test helpers need a way to build the greeting that this program sends on the shipped data. Both the garbage-relay test and the misbehaving-peer test must send it right after connecting.

The new test runs two cases under SCOPED_TRACE. In one the client lacks "Eigene"; in the other it holds the Zweikampf contents with an extra newline. The host's map is a copy of Zweikampf saved as Eigene. The test pins down four things. The host exits with status 1. Its output contains the exact lobby line naming Player 1 and the map. The host has no checksums. The client, once killed, has no checksums either, which shows no start record was sent.